The outline window has no undo. Adding, pruning and moving leaves with the buttons, menu or drag and drop change the outline at once, and a mistake, such as pruning a subtree, cannot be taken back. Typed text and categories are not tracked either. Each outline change should become one named step that can be undone and redone, the way a user expects from Edit > Undo. While at it, leaves need Move Up and Move Down commands that swap a leaf with its neighbouring sibling. Without these, reordering siblings means dragging.

Today the outline handlers change the tree directly. AddBtnClick, InsertBtnClick and AddChildBtnClick call outline::insertNode. DelBtnClick calls TreeView1->removeNode and picks a display predecessor when the pruned node has children. moveSelectedLeaf calls TreeView1->moveNode. Nothing records what happened, so nothing can be reversed. The plan is to hold a history stack (history_, a QUndoStack), with commands in a document-side commands module: InsertLeaves, RemoveLeaf and MoveLeaf. Every structural change then goes through history_->push and carries a short step name such as "Add Leaf", "Prune", "Move Right" or "Drag".

A move must not create a step when nothing moves. I could push MoveLeaf every time and let it be a no-op, but then the undo list fills with empty entries. So I split the decision out of outline::moveNode into plannedMove. It returns Refused, Stayed or Moved, and it also refuses a Before placement whose target has no container. I push only on Moved. The tree is still told the outcome through showMove, so refused drops and stays give the same feedback as before.

Ordering against the editor matters. The editor and category box hold working copies of the shown leaf. If I insert or remove a leaf before those copies are stored, the step order comes out wrong. Text typed into leaf A would then land as a step after A's pruning, or be lost. So every add and prune calls storeShownLeaf first, which now pushes SetText and SetCategory steps of its own. A freshly added leaf is the exception. The text and category it takes from the editor before it is first left belong to the step that added it. I remember freshLeaf_ and freshIndex_ for that, and showsLeafInTree checks them. Moves deliberately store nothing: the handlers are off, and pending text becomes a step when the leaf is left.

For prune, the selection still has to move out of the doomed subtree while it is whole. Its texts are stored before the next leaf loads, so I call moveCurrentOutOf before pushing RemoveLeaf. I give RemoveLeaf the node that should be current afterwards: the display predecessor when the pruned node had children, otherwise whatever the tree chose. I keep that logic in removeSelectedLeaf, taking a step name, so other callers can reuse it.

Insert placement has to be expressed as a concrete parent and row, commands::Place. LastChild means the target's child count. LastSibling means the end of the target's container, or of the root when the target is null. Before maps through placeOf. Move Up becomes Before on the previous sibling, guarded by child(row-1) returning a node, so the first sibling stays. Move Down is Before on the sibling after next, or LastSibling of the next one when that one is last, and the last sibling stays. Both end in focusTree like the other moves. Both are bound through bindCommand with no toolbar button, and the actions MoveUp1 and MoveDown1 still need creating in the menu code.

Tests should pin several things down. Each add, prune, move and drag yields exactly one step, and undo restores structure and current leaf. A refused or stayed move pushes nothing. Text typed before pruning is undoable separately, and it comes before the prune step. Text typed into a new leaf undoes together with its insertion. Move Up on a first child and Move Down on a last child do nothing. Move Down on the second-to-last child puts it at the end.